Paths whose names contain letters that Windows-1250 lacks, such as Ω, å, ø or ñ, cannot be used. Today the program keeps every path in its own code page, so such names are lost. That affects a directory or file we create, TMPDIR, and XDG_CACHE_HOME. Users with such names in their home or temp directory get failures or wrong files. Paths should reach the system exactly as given, whatever letters they hold. Only the text shown to people, in error messages and the window caption, should be in the program's code page, with "?" standing for letters that the code page cannot show.

Right now a path in a std::string is held in the program's Windows-1250 code page. The tests build names with FromQString and read them back with ToQString, which converts between Qt's Unicode and that code page. Before a call touches the file system, the path passes through platform::SystemPath, which turns it into the system's UTF-8. You can see this in RemoveStaleParts and in the std::filesystem::file_size call during the catalogue download. The userCacheDirectory test even says so: "the environment's UTF-8 becomes the program's Windows-1250".

That round trip is the problem. Any letter outside Windows-1250 has no place in the internal string, so it cannot come back out when the path is converted for the system. Ł, ó and ź survive because 1250 covers Polish. Ω and å do not. A TMPDIR or XDG_CACHE_HOME holding them, or a directory we are asked to create with such a name, ends up as a different path or none at all.

I want paths to carry the system's bytes untouched from the environment, or from wherever else they come, down to the calls that use them. The conversion then moves to the one place the code page still matters: text shown to a person. Each message that embeds a path gets wrapped in a helper, platform::ShownPath. That covers "Cannot open file", "Cannot create file", "Cannot rename … to …" and "Cannot flush". ShownPath renders the path in the program's code page and puts "?" where a letter is missing. The SystemPath calls at the file-system edge go away. ApplicationTitle's comment should say it is text to show, because the executable name it returns is now a display string rather than a path.

The other option would be to keep converting at every boundary and simply choose a wider internal encoding. That would still scatter conversions through every caller. Any missed call would quietly corrupt names. Keeping the bytes raw and converting only for display is simpler, and a mistake there only costs a wrong message. Every other throw site that mentions a path still needs a look so none is left showing raw UTF-8.

The tests have to follow the same split. A path string is now built with toStdString and read back with QString::fromStdString. A message is still decoded from the code page with ToQString, because it stays in that code page. In directoriesAndFiles, the expected "Cannot open file" text is now built from dir.path(), the shown form of the name, and "/none.csv". The temp directory's own path is probably plain ASCII, so only the sub-name differs there. A new "shown" column carries that form: it equals the name for the plain and Polish rows, and "?gr-?-?-?" for "Ωgr-å-ø-ñ".

What the tests must pin down is this. A TMPDIR named "Ωgr-å" is honoured just as the Polish one is. XDG_CACHE_HOME with "/home/Ωgr/å" comes back byte for byte from UserCacheDirectory. For a directory named "Ωgr-å-ø-ñ", DirectoryExists, CreateDir, the lock, the rename and the delete all work. QDir, reading the directory on its own, lists exactly that name, and only the error message shows question marks.